Shutting down the broker while an operation is still in flight can hang. Cancelling that operation may run code that needs the broker's lock, which shutdown is still holding. Shutdown should cancel the running operation, wait at most the given limit for it to finish, and never deadlock.

Right now `end` takes `mu_`, sets `ending_`, and swaps out `queue_`. Then, still holding the lock, it calls `g_cancellable_cancel` on `current_->cancel` and `g_main_context_wakeup`, and only after that waits on `idle_`. `g_cancellable_cancel` emits the cancelled signal synchronously. Any handler connected to it, for example the one that dismisses a prompt or finishes the op, probably locks `mu_` too, so it blocks against us. The worker never clears `current_`, and we can sit there until `limit` runs out or hang outright. To fix this, I copy `current_` into a local `shared_ptr` under a short `lock_guard`, then cancel and wake the context with the lock released, and only then take a `unique_lock` to wait.

Keeping my own reference means the op and its cancellable stay alive even if the worker resets `current_` between the two lock sections. Once the lock has been dropped, "`current_` is null" is no longer the right test. I'll wait for `current_ != running` instead, which is true as soon as that particular op has finished. After the wait, the dropped ops still get the closed outcome as before. A test should start an op that blocks, for instance on a prompt, whose cancel handler takes the broker lock. It should then call `end` and check that `end` returns well before `limit` and that the pending queued ops get the closed outcome.